Some grid columns on the list pages hold a small number that stands for one of a fixed set of choices. Today the cell shows the raw number and can only be edited by typing it. These columns should show the matching text and be edited by picking from a drop-down of those texts, while the stored value stays the index. That way users never need to know the codes.

The ListPageDelegate picks a cell editor by field name from its fields hash. It knows three kinds: spin fields with a range and a stepped callback, nullable number fields where an empty cell means null, and dialog fields, which are a read-only text with a button. Every other field gets the stock editor. A coded column therefore falls through to a plain numeric edit. I'll add a fourth kind, Choice, registered through addChoiceField with the field name, an editor name and a QStringList of texts. The Field struct needs to carry those texts. The editor is a frameless QComboBox filled with the texts. setEditorData picks the item at the stored value, or -1 when the value is null. setModelData writes the combo's index back, but only when it is valid and actually differs from the current value, so opening and closing the editor does not mark the row dirty. I considered a delegate-side displayText override for showing the text. Putting the mapping in ListPageModel::setValueTexts keeps display and sorting consistent, and a value outside the list still shows as a number. Pages will register both the delegate field and the model's texts.

Tests should cover: a null cell opens with nothing selected; choosing an item stores its index; re-choosing the same item leaves the model unchanged; and an out-of-range value displays as its number.